The document task tests cover two ways a load gets cancelled. One is a cancel from the owner at a set bar position. The other is a StopThread call made right after Start, before the worker may be running. Nothing covers a StopThread that arrives once the load is under way, when the worker may be mid-load or may already have finished on its own. That race is the one most likely to post two ends, or to end cancelled while leaving the document half filled. I want a test showing that such a stop still produces exactly one end. If that end is a cancel, the document must be empty.

RunTask starts a DocumentTask with a RecordingNotifier. If a bool stop is set, it calls StopThread immediately, then waits. The notifier's WaitForEnd blocks until the last post's kind is at or past TaskFinished. There is no way to block until the progress bar has left 0. So the only stop the tests can make is one before the worker has done anything. The moment I care about is a stop during loading, when the worker is already posting progress.

I'll let WaitForEnd optionally wake early, as soon as the last post's position is above 0. It returns the posts either way. Keeping it one function, with a defaulted flag, leaves every existing caller unchanged. RunTask's stop becomes a three-way choice: never, at the start, or once the bar has moved. A bool can't express the third case, and a second bool beside it would allow a nonsense combination. For the once-moved case, RunTask waits for movement, then calls StopThread and expects 1, exactly as the at-start path does. The existing cancel test passes the at-start choice wherever it used to pass true.

The awkward edge is that the load may finish between the bar moving and the stop landing. The test therefore can't insist on a cancel. It should accept one end that is either TaskFinished, or TaskCancelled with the document empty. It should also print the count and the last kind so a failure is readable. Using long.wav gives the worker enough to do that movement usually comes well before the end. The assertion holds even when it doesn't. The wait also ends if an end arrives before any movement, because the original condition stays in the predicate, so the test can't hang on a very fast load.

The owner callback still cancels on a failure and at cancelAt. Here I pass 0 for cancelAt, so only the stop can cut the load short. I should check, probably in DocumentTask itself, that StopThread returns 1 even after the worker has already ended on its own. The new call expects that.